On a large table, the grid's vertical scroll bar does not know how big the table is until the background count finishes. Until then the thumb sits at a provisional size that jumps when the count arrives. Dragging the thumb is worse: the jump needs the exact record count, so a drag waits for the count to complete before the grid moves. We want the bar to take roughly its final size as soon as the table opens, and a thumb drag to land immediately at about the right place. The exact position should settle once the count comes in.

Today Open starts the background count and reads the first page, and nothing else says how many records there are. When the grid handles SliderMove it calls RecordCount, which has to wait for the count. In updateScrollBars, while only the first bound is known, the maximum is just the current position plus two screens ahead. So the bar is small and wrong, and a drag blocks. Both problems come from having nothing to use in place of the count while it runs.

Engines can give a cheap sketch of the table: the minimum and maximum key, which come from the index edge without a scan, and sometimes an estimated count. On Open I will read this sketch right after starting the count and keep the first key, the last key and the estimate in the dataset. If the engine cannot provide it, or throws EDatabaseError, I drop the estimate and behave as before. Only a guess is lost. Close must reset the estimate. I clamp the estimate to at least 1. EstimatedRecordCount returns the exact count once it is known. Otherwise it returns the estimate, but never less than what the cache already shows exists.

For a drag I considered scaling the estimated count into a record number and calling SetRecNo. But SetRecNo past the known range would still need the count. Landing by key avoids that. I interpolate a key across the span and a provisional position across the estimate, reset the counter, and read around that key so the restarted count can locate the record. If the count is known, or already finished, or there is no estimate, I fall back to SetRecNo over the real count. Fraction is clamped to 0..1, and an empty dataset is a no-op.

The grid has to change too. updateScrollBars takes the larger of its current maximum and the estimated last index. After a by-key drag the thumb stays where the user dropped it rather than snapping to the provisional value. Tests should check the following: the estimate is used before the count and replaced after it; the estimate never falls below the cached span; dragging to 0 and to 1 reaches the first and last keys; an engine without a span keeps the old behaviour; and the position is corrected once the count arrives.